JSON nesting limits are defined separately in several readers with different values (512 in some, 1024 in the check of values), so the readers can disagree on whether a deeply nested document is acceptable. I want one shared limit that every JSON reader honours.

Today `read_large_json_file` maps the file and gives a simdjson `dom::parser` a depth cap from its own private `kMaxDepth` of 512. If allocation or parsing fails, including on a document that is too deep, it falls through to the general reader, which refuses it. The general reader's own limit is a separate private constant of 512, and the check of values elsewhere uses 1024. Nothing ties these together, so a later edit to one silently splits the readers. The cure is to move the limit, with its reason (copying and freeing a parsed value recurse once per level), into the core JSON header as `kMaxJsonDepth`, and to have each reader use it. This file then drops its private constant and its comment, and passes the shared one to `allocate`.

For this file the value stays 512, so the fast path behaves as it did. The change that matters is in the check of values, which drops from 1024 to 512. I need to make sure this file sees the core header, probably through an existing include, and that the unqualified name resolves here. `allocate` takes a size, so the int converts without trouble. The tests should pin one boundary. A document nested exactly at the limit should be accepted by the large-file reader, by `parse_json` and by `check_value`. One level deeper should be refused by all three. Each reader might count depth slightly differently, so the tests should confirm that they agree at that boundary.